Reducing a palette range to a target (a share of pixels above one unit of colour difference, or a GIF size) treats every entry in the range alike, the transparent one included. The transparent entry can be merged away, recoloured or shifted to another index, and opaque pixels can end up mapped onto it, which breaks transparency in the saved image. Reduction should leave the transparent entry where it is, with its colour, and count it as kept. The other entries should close up around it, and size estimates should reflect the palette as it will actually be written.

Right now `ReduceToTarget` builds its `Reducer` from `RangeEntries(colors, range)`, which is every entry in the range. Whatever stays live gets written back from `range.first` by `WithRangeEntries`, and `kept` is set to the live count. In the GIF-size mode, `gifSize` is given the bare live entries. Nothing in this path knows about a transparent index. The reducer may fold it into a neighbour, and once the list closes up it may sit at a different place or be gone. Its neighbours in the list shift too, so the index it held now holds some other colour.

The helpers in the range-operations code now take a `fixed` index. `RangeEntries` leaves it out, `WithRangeEntries` skips over its slot while writing, and `PlacesHeld` reports how many places from `range.first` hold something once that slot is counted. So I add an `int fixed` parameter to `ReduceToTarget` and give the reducer only the other entries. Opaque pixels then have nothing to map onto the transparent entry. I don't teach `Reducer` itself to skip an entry: that would reach into its distance and merge bookkeeping, and leaving the entry out of its input is enough.

Every outcome builder needs the colours, the range and the fixed index. So I group them into a small `Layout` and pass that instead of the separate arguments. `Layout::Edit` builds the `RangeEdit` from a live list: the colours written around the fixed entry, `removed` as the before count minus the live count, and `kept` from `PlacesHeld`. `Reached` and the final step of `DownToSize` both repeated that construction, so both now call `Edit`. For size estimates, `Layout::Held` writes the live list back and reads out the first `kept` places. That includes the fixed entry and any black fillers in front of it, so `gifSize` measures the palette that will actually be saved. `RangeEntries` called with two arguments there probably depends on a default `fixed` in the header, which I need to confirm.

The unchanged outcomes used to report `kept` as the live count. With a fixed entry in the range, the live count is one short of the places the range really holds. I report `range.Count()` instead, in `Unchanged` and in the unreachable branch of `DownToSize`. I still need to check whether `range` is clamped at that point, since the helpers clamp it themselves.

Edge cases. If the range holds only the fixed entry, the entry list is empty and there is nothing to reduce, so I return `AlreadyMet` with the palette untouched before building the working colours. If fewer live entries remain than the fixed entry's offset, the places before it become black, and `kept` reaches at least through the fixed slot, which `PlacesHeld` handles. If `fixed` lies outside the range, `PlacesHeld` falls back to the plain count and behaviour matches today's.

The header declaration of `ReduceToTarget` needs the new parameter, probably defaulting to `kNoFixedEntry` so existing callers keep compiling. Callers that know the transparent index have to pass it. A test should put the fixed entry mid-range, unused by any pixel and nearly identical to another entry, then run a share-based reduction. It should check that:
- something was removed;
- the fixed index keeps its colour;
- `kept` covers at least through the fixed slot;
- everything from `range.first + kept` on is black;
- coloured entries plus `removed` equal the range count minus one;
- entries outside the range are untouched.